Under Wine, the split/join test that runs a Unix /bin/sh to cat the parts together closes the process handles that CreateProcessA returns. For a Unix program those handles are garbage, so closing them can shut unrelated handles of the test process at random. The test should start the shell without touching those handles, using the same helper the other Wine tests use.

Right now PartsJoinedWithCatAreTheHeaderAndTheFile fills STARTUPINFOA and PROCESS_INFORMATION itself and calls CreateProcessA on "Z:\\bin\\sh". It then calls CloseHandle on pi.hThread and pi.hProcess. For a Unix program Wine reports success but leaves the process information holding whatever was on the stack. The two CloseHandle calls therefore close real handles this process owns but did not mean to close. That can make unrelated parts of the test fail in ways that are hard to trace. The test already polls for cat.done, so it never needed those handles.

I'll include support/WineDrive.h and replace the whole block with one ASSERT_TRUE on fwtest::StartUnixProgram("/bin/sh", command.c_str()). That helper turns the Unix path into a Z: path, passes CREATE_NO_WINDOW and returns only whether the start succeeded. Repairing the local code would just copy what the shared helper does. The other Wine tests are moving to the same helper, so the workaround lives in one place. The polling loop and the assertions on cat.out stay as they are. The test still has to show that the cat output equals the header followed by the file.